Several multi-line control statements in the relay load benchmark's driver have no braces: the if/else-if chain that parses command-line options, the control-versus-speech branch in the receive loop, the loop that starts the receiver threads, and the loop that schedules the first voice sends. Some of these bodies wrap across lines, so it is easy to misread which statement belongs to which branch. An edit could also silently fall outside the intended body. These bodies should be braced to match the project's style, with behaviour left exactly as it is today.

Today `options_from` walks argv. It parses the value once with `number_from`, and for `--seconds` it also uses `std::from_chars`, and then it chooses a field through a bare if/else-if chain. The first condition already wraps onto a second line (`seconds > 0`), which makes the chain hard to scan. In `receive_loop`, each received message goes either to `++received.control_replies` or to `take_speech(...)`, whose arguments span two lines under an unbraced `else`. In `main`, the `for` that calls `receivers.emplace_back(receive_loop, ...)` wraps its body over two lines. The scheduling `for` holds an unbraced `if` whose body, `schedule.push(...)`, is itself unbraced. None of these is a bug yet, but each is a trap for the next edit.

My fix is to add braces around each of these bodies and change nothing else. I could try to shorten the lines so that every body fits on one line. That would mean renaming things or pulling out temporaries, which touches logic for no gain. Braces keep the conditions, the order of evaluation and the arguments byte-for-byte the same. In the option chain, the final `else if` for `--clients-cpu` gets a closing brace. An unknown option still falls through and is ignored, exactly as before. In the scheduling loop I brace the outer `for` only. The inner single-statement `if` stays bare, and that is fine because it has exactly one statement under it. Single-line loops such as the `pin(...)` loop over receivers and the `reserve` loop stay as one-liners, since those are not the hazard.

I have to take care that every new brace closes the body it opens. In the receive loop that means the `else` brace closes before the inner `for`'s brace does, so that the `do ... while (got == kReceiveBatch)` structure is untouched. Other files may have similar unbraced bodies and probably deserve the same treatment, but that still needs a look.

No new test is needed. The benchmark should build without new warnings. A short run should report the same kinds of numbers as before, and the options `--seconds`, `--members`, `--talkers-per-channel`, `--relay-cpu` and `--clients-cpu` should still be taken up the same way.